On a scaled display (device pixel ratio above 1) the board and the preview look blurry. The cell pictures are drawn at logical size and then stretched up. Cells should be drawn at the screen's real pixel density so they stay sharp. The board drawing tests should still pass on such a screen, not only at ratio 1.

Today the surface's backing image has the widget's logical size, and cells are placed using cellPx_. So on a high-density screen every picture gets magnified. The fix is to let the backing image hold device pixels and carry the ratio. A cell then becomes a whole number of device pixels, pictures are made at that size, and repaint requests are converted from device coordinates back to logical ones, rounding outward. I prefer this over scaling each picture at paint time, because that stretching is exactly where the blur comes from. The picture cache, in the main window and in the full-board test, then has to be sized from the device cell size, not cellPixels(). Changing the cell size also has to rebuild the image.

For this test file, the image returned by grab() now probably carries a device pixel ratio. The at() helper reads the pixel at a logical offset (dx, dy) in a cell's square, which defaults to 5, 5. So it must multiply by the image's devicePixelRatio() before indexing. The preview checks read raw coordinates (5,5) and (15,5), and they should go through at() with cells 0 and 1 so they scale the same way. The tests should pin down that every well cell is black after a redraw of an empty board, and that the preview shows the expected kind colours, at any ratio.